The fiscal-memory dump from the service test menu (key 9) now runs behind a progress window that can be stopped. The render-windows test produces a picture of every window, but none of that progress window, so nobody can review how it looks. I want the render test to also capture the progress window mid-dump, after it has run a while, and then stop it. It should also confirm that stopping ends with the "reading was interrupted, no file written" message.

The render test builds each form, renders it to a PNG in the picture folder and expects the save to work. The progress window is different. It exists only while a long operation runs, and the menu's FormKeyPress does not return until the dump ends, so I can't construct it and render it like the others. I'll start a QTimer that fires every 5 ms during the dump's event pumping. Each time it asks LongWork::Window() for the current window. Once the simulated printer has answered at least 25 requests, it grabs the window, saves the picture as TFormProgress.png and clicks ButtonCancel. Stopping the dump is what makes the key press return promptly.

I'll set the printer to 19200 baud so the exchanges take real time. That way the labels show elapsed and remaining time, not an empty first frame. A saved flag stops the lambda from grabbing twice. Without a timer tick after the window appears the picture would never be taken, so the test expects saved to be true. Then it checks that the last message box reads "Citanje je prekinuto.\nFile nije upisan." and asserts the box list is not empty before reading its last entry. The fixture needs the LongWork and service menu headers, plus QPushButton and QTimer.